When the game is paused, confirm input still reaches the balloons. The on-screen pause button sits inside the confirm button's area, so tapping pause also counts as a confirm. That skips a balloon that is still typing, or closes a finished tutorial balloon, and the story then opens its next balloon over the pause menu. Space pressed in the pause menu, Space held down while pausing, and the act of resuming can have the same effect. Pausing and resuming should never count as a confirm. A paused game should take no confirm at all.

Today the button column at x from 214 up to 238 has overlapping hit areas. Pause and resume cover y from 121 to the bottom of the screen. Confirm covers y from 99 to the bottom, which includes the pause and resume rectangle. A press at 214,121 or at 237.75,134.75 therefore reports pause, resume and confirm all at once. The existing hit-area table records exactly that, and a comment on the balloon-typing test calls the pause button "a confirm press too". That overlap is the root of the problem. It is not just a quirk of one balloon.

The effect shows up in two places. In the typing test, clicking at 226,127 pauses the game and also pushes the balloon's reveal time, so the test expects the reveal time to move by 60000. In the tutorial, a finished steering balloon gets closed by that same click. The story then moves past StoryState_Steering and opens the next balloon while the pause menu is on screen.

The first fix is to make the confirm area stop where pause and resume begin. Confirm should run from y 99 down to y 121 only, and a press in the pause and resume area should not also be a confirm. The point at 214,120.75 stays confirm-only, and 214,99 stays confirm. The two in-button points should report pause and resume without confirm.

The hit area alone is not enough, because Space is also a confirm. I also need confirm to be ignored while world_Running is 0. Three cases matter here: Space pressed in the pause menu, Space held down together with the pause click and released while paused, and the Escape press that resumes. That last one must not leak through as a confirm on the first running frame. I could instead filter confirms inside the balloon code, but the story probably reads confirm too, so gating it where the input is decided covers every reader at once. The typing test reads controls_ButtonHit[2] rather than controls_ButtonDown[2]. Which of the two arrays the confirm gating really feeds still needs a look before I settle the test on it.

The tests should pin this down. In the hit-area table, both in-button points should show confirm off. The typing test should check that the pause click leaves the reveal time at its due value and balloon_TextDone at 0. It should then check that Space while paused changes nothing. After Escape resumes the game, a click at 226,110, which is confirm's own area, should finish the text without closing the balloon.

A new tutorial test should set StoryState_Steering with steering off and wait until balloon_TextDone is set. It should then loop over four cases: Escape then Space, the pause button alone, the pause button with Space held, and the pause button then Space. Each case should assert that the same balloon and story state survive both the pause and the resume. Finally, one Space press while running should, within two updates, move the story to StoryState_Items, with a balloon whose first line is "The items I carry". That confirms a real confirm still advances the story once the game is running.